Two settings paths lack integration coverage against a live Syncthing instance. First, after a folder uses trash-can versioning with a cleanout period, switching it to simple versioning should not leave the trash can's cleanout behind. Syncthing merges patched parameters into the old ones, and its simple versioning honours a leftover cleanout, so old versions would still be purged. Second, network settings (bandwidth limits, always-local networks) should read back exactly as they were applied.

The comment I'm adding states the cause. Syncthing merges a patched versioning `params` object into the existing one instead of replacing it. A folder moved from `VersioningPolicy::trashCan(30)` to `VersioningPolicy::simple(5)` can therefore keep `cleanoutDays` from the trash-can setup. Simple versioning honours that key, so the folder silently goes on purging. `setVersioning` probably needs to write every parameter the target type understands and reset the stale ones explicitly, with `cleanoutDays` set to "0". Dropping keys from the patch would not help, because merging keeps whatever is absent. That code change needs a look in the engine's versioning path. The test pins down the result on the real REST config under `/rest/config/folders/<id>`: type "simple", `cleanoutDays` "0", `keep` "5". All values are compared as strings, because Syncthing stores params as strings.

The second test applies a `NetworkSettings` value through `applyNetworkSettings`: down limit 512, up limit 64, and two always-local networks separated by a newline. It then reads the settings back through `networkSettings()` and requires equality. This catches lossy round-tripping, such as list joining or field mapping. It depends on an `operator==` for `NetworkSettings`, which may need adding. All discovery and relay options stay off so the test instance never leaves loopback. Both tests reuse `awaitTask` and `engine` from the existing fixture.